The mouse's button assignments and macros can't be stored, checked or written the way the keyboard's can. Buttons playing deleted macros stay broken, and remote "keys" requests and macro deletion ignore the mouse. Mouse buttons and their macros should be kept in the profile, repaired and sent to the device.

Right now MouseLogic deals with report rate, stages and the light record, but it has no way to set button assignments or write them. The keys request handler and DeleteSelectedMacro only accept a keyboard, so a mouse gets "has no key list", or the macro is deleted without its buttons being fixed. The new mouse calls should mirror the keyboard's API. That way those callers only have to branch on the device. SetKeys stores the list in the profile. ValidateMacroRefs uses ResetMissingMacroKeys against the current macro name count, and it saves only when something actually changed. WriteKeysAndMacros saves the profile first. It then writes the macros on the job thread and writes the button table only when the macros came back 0 and a layout has been discovered. Otherwise it reports kStatusNoReply.

The mouse has only one layer, so an Fn-layer request has to be refused. SwitchToProfile should validate and write on every switch. A test should pin down that a missing-macro reference falls back to its default, that the table is skipped when macros fail, and that `done` gets both results.